The model-sheet tests call the sheet tool twice per check and read back only models-b.bmp, yet each run draws every sheet, all slots included. That makes the tests slower than they need to be. The tool should be able to draw a single named sheet so the tests can ask for just that one.

Today this test runs the model_sheet tool with --entries into two folders and compares the models-b.bmp bytes from each run. The skins test does the same with --textures. Each run goes through the whole sheet list, finishing with models-all.bmp, which covers every slot. The only output these tests keep is the b sheet, and every slot is already drawn by the model tests, so drawing all of them again here is wasted time. I'll give the tool a trailing "--only <sheet>" option. main takes it off the end before the existing argc checks run, so the entries and textures forms still parse as they do now.

DrawSheets then keeps only the sheet whose name matches. If the name matches no sheet, it should fail loudly instead of writing nothing. The usage text and header comment should mention the option. Both tests pass --only models-b.bmp. The byte comparison stays the same, and this file's header comment should say that the runs draw only the sheet they check.